Reading a wizard's JSON with the build command spends too long on large wizards, because every field is looked up in its object more than once. I want each field read with a single look-up, while any field of the wrong type is still refused with exit code 1 and a message naming the field. That includes a number given as text, a null, or an object where a list belongs.

Today `Reader::want` checks `in.contains(key)`, then calls `in.value(key)` to compare types. Each `operator()` overload then calls `in.value(key)` a third time to read the value. Each call converts the `const char *` key to a string and searches the object. A large wizard has hundreds of thousands of fields, so this adds up. I plan to have `want` look the key up once, passing it as a `QLatin1StringView`, and return the value itself. If the key is absent, I return the undefined value, which callers skip. If the type matches, I return the value. If the type is wrong, I set the same "\"%1\" has the wrong type" error and return undefined. Every overload (QString, int, quint32, double, Logo, Images) then uses the returned value instead of looking the key up again.

The edge case I need to keep is null. A JSON null is not undefined: its type is Null. So a null must still count as a wrong type and not be treated as a missing field that is silently skipped. The test should pin this down, and it should also check that text such as "40" is not coerced to a number. Its refusal table needs one-step wizards for each case: text and null where an integer record field like "Top" is expected, and an object where an "images" list is expected. Each must exit with 1 and the wrong-type message, so the faster read keeps the same refusals.